The About panel cuts off its version lines when a device reports a long serial number. A serial of up to 30 characters, shown next to a three-digit firmware number, does not fit: the text is truncated in the small layout on the Audio Settings tab and can also be cut in the larger one. Every line of the panel (firmware, device/serial and copyright) should be shown whole in both sizes. The info-message codes this screen posts are also private numbers that must match codes picked elsewhere. They should come from one shared definition so the screens cannot drift apart.

The About panel is a floating widget. Inside it sits a left-to-right bar, "AboutBar", which holds a top-to-bottom bar of labels, "AboutLabelBar", next to the copyright label. Both bars are built with plain newBar, so they take their size from the style sheet alone. The sheet sizes suit short strings like "Firmware: 24   Device: ZT1-00042". When the serial grows to 30 wide characters the label wants more room than the bar gives it, and the text is clipped by the bar, not by the label itself.

I could widen the bars in the sheet, but that only moves the limit, and the small layout has little room to spare. What I want is for the bars to grow with their content. The sheet's sizes then act as minimums. I'll call fitToContent() on both bars, since it returns the bar and chains straight into addOwned. The labels and their disabled state stay as they are, so every click still falls through to the panel and closes it. I'll update the comment so it says the bars grow with the version lines.

The same place also has a separate problem. The screen keeps its own constants, kConnectedCode, kNoDeviceCode and kPanicCode, with the values 0, 1 and 14. The audio settings tab posts a literal 0 and its own kAdaptedCode of 9. All of these are indexes into the InfoBar's message table, and nothing ties them together. I'll replace them with shared names: InfoConnected, InfoNoDevice, InfoNoStreaming, and InfoProcessBufferAdapted on the settings side. The diagnostics and settings tabs get the same treatment for their help ids, using an eHelpId type from the new HelpIds.h header in place of bare ints and the local eHelp enum. The shared values must equal the old numbers, or the InfoBar will show the wrong text. I still need to check that against the message table.

The logic of updateDeviceState, setInfoMessage and clearInfoMessage stays the same; only the names change. A panic state, or a stalled driver, posts the no-streaming error unless it is already showing. A present device that was not connected, or that is leaving the no-streaming message, gets the connected Ok. A lost device posts no-device. setInfoMessage still refuses a non-error message while an error or the no-streaming code is showing. clearInfoMessage still falls back to the connected Ok.

For the edge cases, the test covers three devices. The first is no device at all, shown as "(no device connected)". The second is a normal one, firmware 0x18 with serial ZT1-00042. The third has release 0xFF and 30 'W' characters, giving "Firmware: 255   Device: " followed by the serial. Each is checked on both tabs, since the Audio Settings tab sets isSmall to true and Diagnostics to false. Growing bars might push the panel past the screen, so the test should also check that nothing around each label cuts it.

The test opens the About panel for each device and tab and checks the isSmall attribute and the serial line's text. For each of the three labels it asserts three things: the inner width is at least the widest line width, the inner height is at least the text height less the label's margins, and the visible rect equals the full rect. The longest-serial, small case should also match a reference image, so any change in layout shows up. Clicking the panel must hide it again each time.